The shared test helpers and the image-format tests don't follow the project's formatting style. Several lines run past the column limit, and some are wrapped inconsistently. Reformatting them to match would keep the style checker quiet and make later diffs easier to read. Behaviour should stay exactly the same.

The helper header in the loom::test namespace wraps two expressions in a way the formatter would not choose. The first is in loadBytes: the loadImage call breaks right after the opening parenthesis, and options shares the next line with makeBufferSource. The second is in argbPixels, where the expression that packs alpha, red, green and blue into a uint32_t is split at a different point than the current column limit allows. The other test files have the same issue: lines over the limit, comment alignment that drifts, and initializer lists packed differently from the formatter's output.

I'll reflow these files with the project's formatter and leave the tokens alone. The work is purely whitespace. Nothing about precedence or evaluation order can change, so the shift and OR expression in argbPixels must keep the same operands in the same order. No new test is needed. The existing IFF, PCX and bitmap tests should still pass without changes, and they serve as the check that nothing moved but layout.